The fuzz harness that runs whole jobs no longer builds against the reorganised analysis code. The single run state it passed to the job runner has been split up, and several headers now live in new places. The harness has to compile again and keep exercising full job runs, with reports discarded, so fuzzing coverage of the job pipeline is not lost.

The harness writes the fuzzed inputs into a folder and builds a job record from them. It then creates a `marvist::RunState` with no report sink and calls `run_job(job, rs)`, catching `ProgramStop` when a printer plot stops the program. Elsewhere the run state is being replaced. What a job is lent now lives in a `JobContext` (reports and clock), and the listing output goes through a `ListingWriter` passed to `run_job` separately. The test support code already uses `run_job(job, context, writer)`.

So I swap `RunState` for a default `JobContext`, leaving `reports` unset so output is still dropped. I build a default `ListingWriter` and pass both to `run_job`. The test support gives its writer a console, but the harness has nothing to capture. I still need to check that a default-built writer with no console is valid. The includes follow the move of job_form and setup_file under app/batch and of fixed_text and program_stop into base, and I add listing_writer. The `ProgramStop` catch stays. The real check is that the harness builds and runs its seed inputs without new crashes.